The list and verify commands each repeat the same start: parse arguments, handle --help, insist on exactly one SETUP.EXE, and open the package. They have already drifted, because verify prints open errors without the "tarnvale verify: error:" prefix. Both commands should behave identically.

Today RunList parses argv with ParseArgs and no options, prints kListHelp plus kExitCodeHelp on --help, and rejects anything other than one positional argument through UsageError. It then calls OpenPackage and, on failure, prints "tarnvale list: error: ..." and returns kExitFailed. RunVerify is a near copy, except that its failure message is the bare error text. I'll move this sequence into one helper beside OpenPackage. It takes the command name and help text, returns true with the view open, and otherwise returns false with an exit code set. Then the start of each Run function becomes three statements.

The awkward case is --help. It stops the command but must still exit with kExitOk, so a plain boolean isn't enough and the caller needs the out-parameter. The file with OpenPackage also has to include command_line.h. A test should check, for both commands, the exit codes and stderr text for help, a wrong argument count, and an unreadable file.